Both guide lists, the full live guide screen and the guide panel over the player, page through "epg_list" by hand, and each does it a little differently. Each builds its own request, decides for itself whether a reply is still current, and recovers from failures its own way. One keeps the request around so it can cancel it, and the other does not. Both should get their guide pages from the shared paged-list feed. Stale replies, refused or failed pages, and changes of channel or day should then be handled once and the same way in both places.

Today `LiveAllViewController` owns a `ListPager pager_`. `getBillData` takes `firstPage()` or `nextPage()`, builds the params from `selectedChannel_` and `epgDayTime_`, and calls `OrvRequestService::requestWithCommand` with weak callbacks into `pageAnswered` and `pageFailed`. `pageFailed` keeps the rows and asks for the page again. `OrvPlayerBillLayer` repeats the same pattern, and also holds a `net::HttpTask` only so its destructor can cancel it. Parsing the reply (`parseGuidePage`, which reads the local reservations and so runs off the main thread), telling stale pages from current ones, and retrying are all copied between the two.

I am replacing the pager member with a `std::shared_ptr<PagedListFeed<GuidePage>>` that `makeFeed` creates once the table and refresh footer exist, in `viewDidLoad` here and in `setUp` in the bill layer. `GuidePage` gathers the parsed entries and the total, so `parseGuidePage` can return it directly and the feed can hand it to `applyPage` along with its request. The params closure locks a weak pointer and reads the channel at request time rather than capturing it, so a pick made just before a request is respected. `pageFailed` becomes `pageGivenBack(bool emptied)`. A refused or failed page for the current choice keeps its rows and is asked for again. When the rows belonged to a channel or day that has since been left, they are cleared. `reloadFirstPage` now calls `feed_->choiceChanged()`. `pageIndex()` moves out of line because it now goes through the feed. Since the feed only exists after `viewDidLoad`, it probably needs a null guard.

Still to check: whether the controller's destructor should cancel the feed the way the bill layer's destructor now does, and whether anything calls `pageIndex()` before the view loads. Tests should pin down the following: the page index advances on "more" and resets on the first page; a failed page keeps the rows and retries; after a channel or day change, a late reply for the old choice is not applied; and a failure after such a change empties the list.